Graticule labels on map pages can be crossed by the grid's own lines and ticks, and whole families of labels go missing. The corner labels of the edge parallels give way to meridian labels, polar maps lose parallel labels at the seam, and a world map from pole to pole has no meridian labels at all. Every parallel should be labelled at both ends, with no label struck by a line or tick, and the header comment should say so.

Today drawllgrid's comment promises only that labels stand 1.5 tick lengths outside the frame. A meridian drawn twice is labelled once. An edge where all meridians meet gets no meridian labels. Thinning goes meridians first, then edge parallels, for which corner meridian labels give way when their meridian is labelled at its other end, then inner parallels. So 80N and 80S lose corner labels to the meridians, and nothing stops a label from sitting on a line. I want a label placed beyond its line's end: centred below or above a meridian's end, starting right of or ending left of a parallel's, otherwise out along the line's own direction. A label that finds no clear spot is dropped rather than drawn over a line. Every parallel keeps both ends. On a polar map a parallel that goes once round is labelled either side of the meridian where its ends meet, and a pole where all meridians meet gets one label beyond it, or none if they come from all round. On a map from pole to pole each meridian is labelled once inside, beside the parallel nearest the equator. The priority flips so edge parallels come first and meridians yield at crowded corners. An edge that goes once round keeps its first and last meridian apart too.

Checking for crossings needs the page's strokes, so line drawing should go through a pen that can also be traced, not a fixed MapPen. Tests should require at least two each of "80.0", "-80.0" and "70.0" on the default grid, and an empty texts_struck on whole pages. The Mollweide blank strip has to leave out the equator band where the meridian labels now stand.